Today the tokenizer can only encode one string, and it matches special pieces anywhere in that string. So untrusted text that contains a marker's text is turned into the real special token. Callers need a way to encode text built from several parts. Some parts are known ids, some are trusted text, and some are untrusted text that never turns into special tokens. Text with no special pieces must still encode exactly as the joined string would.

Right now tokenizer_encode normalises the whole text into one string. It writes each space as kSpaceMark and adds the prefix mark if add_prefix and t.add_prefix allow it. It builds the special-piece index grouped by first byte, longest piece first. Then it scans every position for a special piece. A caller can't say which bytes came from the user, so a marker's text inside user content becomes a special id. Encoding each part on its own would break merges across part boundaries and give different ids than the joined text.

So I'll split the body into helpers: index_special_pieces, append_normalised, and a matcher that feeds a pending run. The pending run carries text across parts. Plain text is appended without matching, and non-plain text is matched. An id part flushes the run and goes in unchanged. A special piece must lie wholly inside one stretch of consecutive non-plain text. tokenizer_encode can probably become a single non-plain part.

Tests should check four things. Joined plain text encodes the same as tokenizer_encode. A marker inside a plain part is not matched. A marker split across non-plain parts still matches. An id part ends the run. The prefix mark should appear once at most, and empty parts should be handled.